Looping background music and tracks that run into each other have an audible gap or click at the seam. Compressed formats such as AAC in MP4/M4A or MP3 decode to extra frames: an encoder's priming before the sound and padding after it. The file reader that indexes packets through FFmpeg ignores this. It never reports how many frames are real sound or how many to drop at either end, so the playback side has nothing to trim. The reader should report the priming, padding and valid frame count the container names, so music joins up seamlessly.

Right now the packet-reading loop walks the container with av_read_frame, keeps each packet of our stream with size above zero, checks the total against max_music_file_bytes, and returns 0 on AVERROR_EOF or audio_err_bad_file otherwise. Nothing records what the demuxer says about gapless playback. FFmpeg attaches AV_PKT_DATA_SKIP_SAMPLES side data to packets when an MPEG-4 edit list or a gapless tag marks frames to drop. It also gives the stream a duration in its time base. We throw both away. The queue side is getting a per-entry trim, and the track manager will ask the file for its packet table info and pass priming and remainder frames for the first and last packet. So this reader has to fill contents.frames, which is an AudioFilePacketTableInfo.

The skip side data is ten bytes in FFmpeg's layout. The first two fields are little-endian 32-bit counts to skip at the start and end. I read them with AV_RL32 from libavutil/intreadwrite.h, wrapped in extern "C", and only when the side data has at least 8 bytes. Otherwise I treat the counts as zero. While reading I sum the start and end skips over all packets of the stream and count those packets. Priming can in principle span more than one packet, so summing is better than taking only the first packet's value.

Trailing padding is often not flagged by the container at all. An edit list usually gives the priming and a duration, and the last packet may carry no end skip. When the format has a fixed mFramesPerPacket and the stream has a positive duration, I rescale that duration to frames at the format's sample rate with av_rescale_q. Then the padding is packets times frames-per-packet, minus priming, minus valid. That value replaces the summed end skip, but only when priming plus valid fits inside the decoded total. When there is no usable duration or no fixed packet size, the summed end skips stand.

There are edge cases to guard. If priming and padding are both zero, I return an all-zero struct, which is what GetPacketTableInfo promises when the file names nothing. If the decoded count is known and priming plus padding reaches or passes it, the numbers claim there is no sound at all. I trust none of them and return zeros, rather than silencing a whole track. The struct's priming and remainder fields are int32_t, so I clamp to INT32_MAX. mNumberValidFrames keeps the rescaled duration, or 0 when it isn't known. A rate of zero or a missing duration (AV_NOPTS_VALUE) must not reach av_rescale_q.

The error paths stay as they are: anything but EOF is still a bad file, and the frame info is only computed on success. I add cstdint for the fixed-width types. The queue's trimming and the manager's first/last-packet logic are the consumers, and they probably need checking so that a zero struct means no trimming.

Tests should pin down four things. An AAC M4A with an iTunes-style edit list should report its 2112-or-so priming and the padding derived from duration. An MP3 with a LAME/Info tag should report the skips its side data carries. A WAV should report all zeros. A file whose claimed skips cover every decoded frame should also come back all zeros. Beyond that, a looped AAC track's total played frame count should equal the stream duration.